When adding the route to the server fails while applying the network configuration, the service still keeps a record of that route. The failure may mean the route already existed before the service touched it, and on the next start the service would then delete a route it does not own. Only routes the service actually added should be remembered.

In NetworkConfigurator::apply, when serverAddress_ is set, I call record(serverRouteEntry()) and then runAll on commands.addServerRoute(serverAddress_, defaultInterface_, defaultGateway_) with false as the second argument. If runAll throws, the record stays behind. A likely cause of that failure is that the same route is already present, put there by someone else before the service ran. The leftover record then makes the next start treat the route as ours and remove it. Recording before the add is still right, because a crash partway through should leave a trace of what may have been added. So I keep that order and undo the record only on failure: I wrap runAll, call forget(serverRouteEntry()) in the catch block, and rethrow so the outer catch handles everything else as before.

I still need to confirm that forget removes exactly the entry that record wrote, and that the outer catch (...) does not reach for the same entry in a way that conflicts with this. A test should make addServerRoute fail and check that no server route entry persists. It should also check that the exception still propagates, and that on success the entry remains.